The randomized round-trip test for programming commands draws values in several ways: sheet keys, factory-shown values, values another entry already holds, the smallest, the largest, the one past the largest, and random digits. It never tries a value just beside one the command already holds. That is where range boundaries sit: one past the end of a range that the factory or another entry holds is where handlers refuse input, and that refusal has to survive every save, load and transfer road. The name draw also hard-codes the size of the name table, so it cannot follow the table if it grows.

RandomCommand builds a value for an entry in one of several ways chosen by Pick(9). When the entry has factory-shown values and the draw is below 2, it takes one of those. A draw of 2 takes a value from Taken() for the command, which is what other entries hold. The later ways cover extremes and random digits. None of them lands one step away from a value that is actually in the image. Bounds that depend on neighbouring entries, such as a range whose end another entry already occupies, are therefore reached only by chance.

I am adding a tenth way, so the draw becomes Pick(10) and the new case is how == 9. It takes a held value, either from taken or from entry.shown, and moves its last digit one up or one down. I considered changing the existing taken branch instead, but that would lose the exact duplicates the uniqueness rules need to meet. A separate branch keeps both kinds of value. The branch is guarded by entry.shown != nullptr || !taken.empty(). When neither source exists, the draw falls through to the later branches, as any unmatched value already does. When both exist, a coin decides between them. When only one exists, that one is used, so the index into an empty vector is never formed.

The digit step needs care at its ends. A '9' steps down and a '0' steps up, so nothing carries into the next digit and no non-digit character appears. Any other digit goes either way on a coin. If the chosen value is empty or ends in something other than a digit (values here include letters, '#', commas and underscores), it is left unchanged and simply behaves like a second draw of a held value. That is harmless. Only the last digit changes, so the length and the field layout stay as the sheet expects. The result may be accepted or refused by the handler, and either outcome is what the roads must reproduce.

Moving to Pick(10) shifts the whole random stream. Every entry now gets a different sequence of values than before, and each of the older ways is chosen a little less often. That is acceptable for a shuffled test, but any expectation tied to a specific draw would need another look. The header comment listing how values are drawn has to name the new way, "one up or down from a value an entry holds", so it keeps matching the code.

In Change, the name fields draw from kNames with Pick(4). That literal ties the draw to the first four entries and will silently ignore any added ones. Pick(std::ssize(kNames)) keeps the draw in step with the table. The rule that every fourth row gets kInvalidByte appended stays as it is. I am also reflowing the kOneTouch and kPaged arrays and the key-table failure message to the formatter's layout. Their content and the message text stay the same.

The test should still pass every road, (a) onward, with these neighbour values in the mix. That means a value the handler refuses for overlapping a held range end stays refused after files are saved and reloaded, and after downloads are applied. A value it accepts is carried unchanged. It is probably worth a run with a few seeds to confirm the new branch actually produces both refused and accepted commands for the range-type entries.